Several end-to-end tests need the emulator stopped partway through a frame, and each spells out the same long setup by hand. The recent-file test is one of them. Reaching that paused state should be shared, so the tests stay short, readable, and consistent in how they get there.

Today ARecentFileWaitsForTheFrameToEnd builds its own seven-byte cartridge with put("a1.bin", …). It then sends SETMACHINE ARCADIA and opens the file. Through the debugger it writes 0 to address 1 with "E 1 0" and sets "BP 0". Finally it resets to the game and waits until printed("Hit code breakpoint at $0"). Only after all that does it check that MENU PROJECT.RECENT1 returns 5 with "You can only do this between frames!" and that peek(1) is still "0". Probably other tests, such as the Open one, repeat this same sequence, so I am moving it into a fixture helper, stop_mid_frame().

The helper keeps its ASSERTs. Because it returns void, an ASSERT failure inside it only leaves the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there too. The helper still has to open the game through OPEN, because RECENT1 only refers to a file if one is in the recent list. The test's own checks stay the same: the refusal code, the exact message, and memory left unchanged. In the same spirit, the nested-calls cartridge now writes its bytes through a shared put_bytes.